The package tests build their expected files with a private byte-vector kit (PutI32, PutStr, Ints, WriteAll/ReadAll) while the shared test support already offers string-based little-endian and file helpers. Each test file also keeps its own copy of small helpers such as a memory loader and a record-to-text reader. Several tests are long repetitions of single assertions or split one idea across two tests. I want the package tests on one string-based set of shared helpers, with the duplicates gone and related checks merged, and with every byte-exact expectation about the package format still checked.

Right now this file writes inputs with WriteAll, reads outputs with ReadAll and compares them as Bytes, a std::vector<uint8_t>. It defines RecordText and a Load wrapper around LoadFromMemory locally, and the damaged-file tests define the same Load again. The names test already calls fxtest::ReadFile and compares it to a string, so one file already mixes two ways of handling bytes. The pkg_util header has its own PutI32/PutStr/Ints even though testutil provides Le32, which does the same encoding into a std::string.

I'll make std::string the only byte container. Expected files become plain concatenations: Le32({3}) + Str(name), PackageBody gathering ids, offsets, sizes and types into separate strings and joining them, and PackageFile prefixing the header. Comparing two strings gives readable failures and needs no vector construction. The shared loader and record reader go into the shared header, probably as LoadBytes and RecordText next to package.h, so this file and the damaged and cursor tests stop redefining them. I'll use fxtest::ReadFile and WriteFile throughout.

Embedded NULs need care. The model file "m\0del", the three-byte "short" file and the header "pck01\0s" all have to be built with an explicit length, or they silently shrink. I'll hold the model string in one const so the three places that use it agree. In the scramble test, fxPackageScramble takes a uint8_t pointer, so I'll pass reinterpret_cast<uint8_t*>(&s[0]). Transposed now takes a string and counts in size_t. For the large lengths I'll probably use EXPECT_TRUE(s == Transposed(b)) so a failure does not print megabytes. The damaged truncation test used to make an exact-size heap copy so the sanitizer would catch overruns. With substr I need to check that LoadBytes still hands the loader a buffer exactly n bytes long, not one with spare capacity behind it.

I'll merge tests that belong together. The header-flag scramble check moves into the independently-written-package test. The not-a-package cases move into the failed-save test and reload pkg.dat into the same package before each bad load. The "new" name check runs inside the base loop when the base is 10. CheckFile becomes a table of file, existence, size and type, with size checked only when the file exists, as before, and the extension lookups become a pair loop. The leftover-file check counts directory entries with std::filesystem instead of a helper. That relies on the scratch folder holding only the two files.

A few assertion runs get collapsed into one comparison. The AddDataFile1 results become the concatenation "556", with the empty name adding nothing. After Destroy I check tmpFiles.count plus GetRecordCount. In the damaged and cursor files, Sample uses Str and Le32, the lying-count and uneven-list tests become one, and Cursor takes a string.

The tests must still pin the exact bytes of saved packages, scrambled and plain, including the type codes 1061, 1066, 1078 and the -1 of unknown extensions. They must also pin the pending-file ids 5 and 6 appended after loaded records, byte-identical round trips of fifty records, an unchanged file and package after a failed save, and an empty package after loading something that is not a package. Getting the PackageBody order exactly right (count, ids, count, offsets, count, sizes, count, types, then data) is what keeps these expectations meaning the same thing.